The bitmap reader and the bitmap writer each keep their own private copies of the header flag bits, the header sizes, the density-marker depth, the pixel-format codes, and the mapping between compression types and their byte codes. The two copies have already started to drift, with different integer types for the density marker depth and constants that exist on only one side. I want a single shared definition of the on-disk format that both sides use. That way the reader and the writer cannot quietly disagree about what a byte means.

Right now the reader file declares its own kCompressedFlag, kHasColorTableFlag, kHasTransparencyFlag, kOldHeaderSize, kVersion3HeaderSize, kDirectInfoSize, kDensityMarkerDepth (as int), and the version 3 pixel formats kIndexed, kRgb565 and kRgb565LittleEndian. It turns a compression byte into a Compression with a local compressionOf that maps 0, 1, 2 and 0xFF, and returns nullopt for anything else. The writer repeats most of this. It adds kDirectColorFlag and kUncompressedType, types kDensityMarkerDepth as uint8_t, and has its own inverse switch, compressionType. The two mappings must stay exact inverses, and nothing enforces that today.

I'll move the constants and both directions of the mapping into a shared header, bitmap_format.h, inside a format namespace. Each file pulls it in with `using namespace format` inside its anonymous namespace, so the existing unqualified uses such as kIndexed in Layout keep compiling with few edits. The call sites become compressionOfCode and compressionCode. A single header is a better fit than making one file depend on the other, because the reader and the writer are peers. While I'm in the writer, versionAllows has an unused depth parameter that is silenced with a cast, so I'll drop it and update the formatProblem caller.

The shared density marker depth needs one type, and I should check that comparisons against an int depth in the reader still behave as they do now. The unknown-compression path must still return nullopt, so the "unknown compression N" error is unchanged. For tests, I want every Compression value to survive a code round trip, with none mapping to 0xFF. Codes 3 through 0xFE should be rejected. Version 2 still writes 0 for uncompressed, so existing fixtures should decode the same as before.